When a file can't be opened or turns out to be a directory, the error message wraps the path in single quotes on top of double quotes, e.g. file '"/tmp/x"' could not be opened. That doubled quoting is noisy and confusing. The path should appear just once, in double quotes with inner quotes escaped.

Today the File_Reader open errors put single quotes around a path that already carries double quotes with backslash-escaped inner quotes, so users see '"...no \"such\".txt"'. The message template probably writes its own single quotes around a value that is already quoted and escaped, most likely by a path-quoting helper. The escaping is correct and needed, because a name like no "such".txt has to stay unambiguous. The extra single quotes add nothing, so I'll drop them from the templates for both the "could not be opened" and "is a directory, not a file" messages. I'll keep the double-quoted, escaped form rather than switch to bare single quotes, which would lose the escaping.

Other messages built the same way probably show the same doubled quotes and still need a look. The tests in MissingFileIsAnError and ADirectoryIsNotAFile should pin the exact text: the path appears once, in double quotes, with embedded quotes escaped as \".